Repainting the text pane is slow once it holds many text items. Every paint lays out each item's text from scratch, even though the same strings come back paint after paint and the font rarely changes. Repaints should be cheap enough to keep scrolling and resizing smooth. Text must still land where it does today and must follow a change of the pane's font.

Today paintEvent walks the model's items. For each text item it calls QPainter::drawText at the item's position plus the font ascent, passing shownText(item.text), so Qt shapes the string again on every paint. A pane shows about a hundred texts, and they repeat, so I want to lay each one out once and reuse it. QStaticText suits this. I'd keep a QHash keyed by the item text, set plain-text format, prepare it against the pane's font, and draw it with drawStaticText. Caching the shaped glyphs directly would take more code for the same result.

drawStaticText places text by its top-left corner, not its baseline, so the ascent offset goes away and the position passes straight through. A test should pin down that the glyphs appear at the same pixels as before. The cache stays bounded by clearing it once it reaches 1024 entries, which is crude but enough at this scale. A font change invalidates every prepared layout, so changeEvent has to clear the hash on QEvent::FontChange before updateMetrics runs. The header needs the QHash and QStaticText includes and the member. It is also worth checking that a font change followed by a repaint shows the new font rather than stale layouts.